The plugin's memory of the NRPN state on the other side of a MIDI link goes stale when devices change. Suppose an output is closed and another opened. Outgoing NRPNs can then be shortened to just the value bytes, though the new device has no parameter number selected. On the input side, a parameter number selected by the old input device can complete a value arriving from the new one. After any device switch, every NRPN should arrive whole and be read correctly.

Today openDevice sets ports->outputOpen directly. Nothing tells nrpnCache that the receiving device changed, so sendNrpn can keep choosing a shortened form (only value LSB, or value MSB and LSB) against a number the new device never saw. I want one place where every output opening and closing goes through: setOutputOpen. It takes nrpnLock, flips outputOpen and calls nrpnCache.forget(). Holding the lock matters because sequences are built and queued under it. A sequence shortened for the old device then can't slip out after the switch. I also count openings in outputOpenings, an atomic any thread can read, so a sender that keeps its own per-device state can tell that another device may be listening. selectDevice has to close through setOutputOpen(false) before closeDevice, and openDevice closes and opens through it too.

On the input side, nrpnNumberMsb and nrpnNumberLsb survive a switch of input. So when an input opens, before start(), I call resetNrpnInput(). The test should send CC 99/98 on one input, switch, then send data entry without a number on the second input followed by a full NRPN. Only the final value (parameter 40, value 18) should come through as a controller change. The header comments on the number fields need updating to say that opening an input resets them too.